Pasting into a channel or private window's command line silently loses text. Whatever goes past the remaining room is cut off, so a long paste arrives truncated and nobody is told. Large pastes should arrive whole instead: many lines, a very long line, or more than fits. The user should be asked first, and cancelling sends nothing. Escape should also be able to drop lines still waiting to go out.

Today insertFromMimeData normalises the clipboard text and then truncates it to room(), which is the characters left under the line's maximum. The rest is dropped without a word. A 30-character paste into a line that already holds 500 keeps only 10 of them. The cutting itself is the cause, so raising the limit would not help. I'll leave the typing limit alone and send oversized pastes down a separate path. A paste counts as large if it is longer than room, has more than five lines, or has a line longer than 1,200 characters. In that case the edit does not insert it. It builds the whole line: the typed text before the selection start, then the paste, then the typed text after the selection end, so a selection is replaced. It turns the picture characters for attribute marks back into their control codes and emits the result in a new signal. The window then asks the user and sends every line. Sending a single line through the ordinary path would cut it at the line limit again.

Both forms need handlers for the new signal. The channel form also refuses when the channel is offline. The existing multi-line send loop moves into a shared helper, and the command line is cleared only after the user confirms. A plain Escape emits another new signal so the windows can drop the server's waiting lines. The test should pin down the 500-plus-30 case with the cursor at Home. It expects one question, an empty line afterwards, and the sent text in order, paste first.